Several best-effort paths in the player service swallow every exception silently: statistics and preference writes, the smart-queue extension and the stored-volume read. When one of them fails, nothing records that it happened or why it was tolerated, which makes odd behaviour hard to diagnose. These failures should still be tolerated but left on record with a short reason. The stored volume should also be in effect as soon as the service is constructed, not applied later, and gain changes should take effect at once instead of waiting to be scheduled.

Today `quietly` wraps settings and statistics writes in an empty `catch (...) {}`, and `extendSmartQueue` ends the same way. The constructor starts `restoreVolume()` as a guarded coroutine, so the saved volume reaches the handler only after a suspension. In `applyNormalize` the code awaits `m_handler->setNormalizeFactor(factor)`, then has to re-check `self` before reading the queue, and it awaits the reset to 1.0 the same way. The gain setters are only volume, fade and factor changes. Making them plain calls on the handler removes these suspension points. I still need to check that the handler's declarations match.

For the swallowed errors I don't want to rethrow, because these paths really are best effort. A bare qWarning at each site would scatter wording and lose the "why". Instead I'm using one shared helper that takes the current exception and a reason string. Each catch then documents its own tolerance: writes are best effort, and the smart queue tries again with the next song. The sibling files making the same move, including alarm ringing and the listening counters, keep this consistent.

`restoreVolume` becomes a plain function that sets `m_volume`, pushes it to the handler and calls `notify()` synchronously, so the `QPointer` guard goes away. In `applyNormalize`, nothing suspends between setting the factor and reading `songs()` and `currentIndex()`, so the second `self` check is dropped. The earlier check after the loudness await stays. Tests should pin down three things. A throwing write inside `quietly` must not propagate but must leave a note. The stored volume must be applied before the constructor returns, and an unreadable one must leave the player's volume alone. The normalise factor must be set without yielding.